Changes made to a Word document through automation, such as property writes or editing methods on its objects, do not reliably make the document's Saved read False. Only text edits count. Scripts that check Saved before closing wrongly see the document as unchanged. Excel should behave the same way: any change marks the workbook changed, and setting Saved itself is not a change.

Right now a Word document counts as unsaved only when `dirty_` is set or its content revision has moved past `savedRevision_`. A change to something kept outside the text leaves Saved True unless each member remembers to mark it. The Excel side has a `markChanged(Workbook*)` hook, but individual members call it by hand. I would rather decide this in one place, the shared `OfficeObject::invoke`. The member table would report whether the call was a change: every property write, plus methods declared with `change`. A write through `setting`, such as Saved itself, does not count. After a normal return, the dispatch calls `markDocumentChanged`. That resolves `owningDocument()` (or `owningWorkbook()`) through CRTP, and the default of nullptr covers application-level objects.

Word needs a free `markChanged(Document*)` that does nothing for null. Both Saved properties have to become settings, or writing Saved=True would undo itself at once. Each Word class that lives inside a document still needs its own `owningDocument` override, and I should check whether the Excel members' manual `markChanged` calls can be dropped. A member that throws must not mark anything. Tests should cover: a property write turns Saved False, a change that throws leaves Saved True, setting Saved True sticks, and a closed document changes nothing.